When the interface is in English, some numbers still show a decimal comma. Examples are the volume percentages, the speed multiplier ("×1,25") and the random-volume tooltip. Other places, such as the sample duration tooltip, already follow the chosen language. Every number should use the decimal mark of the current language: a comma in Spanish, a point in English. The mark should change at once when the language is switched.

Today this file formats numbers through a local helper, `Decimal`, in an anonymous namespace. It always turns the point into a comma. So `GameVolumeText`, `SpeedText` and `RandomVolumeToolTip` show Spanish-style decimals no matter which language is active. The sample tooltip in the main form already does the right thing on its own. It formats with a point and replaces it with a comma only when `CurrentLanguage()` is Spanish. That means the same rule lives in two places, and here it is wrong. Instead of adding a language check to the local helper, I'll put one shared `DecimalText(value, decimals)` next to `CurrentLanguage()` in the language module. I'll drop the local helper, call the shared function here, and switch the main form's tooltip to it.

These strings are built each time they are asked for, so they follow the language the moment it changes. The preview's distance spin box is different: its decimal mark comes from its QLocale. `RetranslateUi` should therefore also set a Spanish or English locale on `Distance`. The language test should check that a table speed cell shows a point and no comma in English and a comma after switching to Spanish. It should also check the distance text as "0.0 blocks" and "0,0 bloques".